When another running copy of the app writes the remembered entry while this window is open, a store notice appears. Today it slides into the window's layout at the top and pushes the menu bar and panels down, so whatever was under the pointer jumps. The notice should still appear and show the store path. It should not move anything the user is looking at or about to click. A notice raised later should sit over the bottom edge of the window instead, and a regression test should cover this.

The notice bar currently lives in the window's layout above the menu bar. Its styling speaks of the menu bar below it and draws a bottom border. When it shows on startup that is fine. If it goes from hidden to shown while the window is already up, the layout makes room for it and every panel shifts down, which is the jump users see. I want a late notice to float rather than reserve space. I'll limit that to the case where the bar is hidden and the window is visible, so the startup case keeps its current in-layout position.

Floating means taking the bar out of its parent's layout, filling the parent's width, and pinning it to the bottom. It then has to follow parent resizes through an event filter and be raised above siblings. The rule moves to the top edge, because the panels now sit above it. I'd rather do this than reserve a hidden slot in the layout, since that would waste space all the time. A top overlay would also cover the menu bar.

The test brings up a real session at 800×600 and toggles the sidebar once, so the store is written and the bar stays hidden. It records the menu bar's position, then writes a different remembered state straight into the sqlite store the way another copy would. A second toggle then triggers the notice. The test should check five things. The notice exists, and the bar is visible and floating. After events are processed, the menu bar has not moved. The bar's bottom is the parent's last row, and its text contains the store path. It needs QMenuBar, and the QLocalServer include appears to be unused.